The smoke test that takes the program live reads only four seconds of the stream with ffprobe and expects at least 60 video pictures. A player that joins mid-stream gets sound at once but pictures only from the next key frame, which can be up to two seconds later. Part of the window can then pass with no pictures, so the test can fail even when the stream is healthy. The test should read enough of the stream to get past the key-frame wait, and the program should stay live for the whole read.

Today `probeLive` runs ffprobe with `-read_intervals %+4` and lists the video packets' `pts_time`. `pictureFormat` collects those times and reports "N pictures in four seconds" when fewer than 60 arrive. Otherwise it computes the frame rate from the first and last time. The probe joins at an arbitrary point, and pictures only begin at the next key frame, up to two seconds in. So the usable span of video can shrink to about two seconds. That can put the count under 60 for a reason unrelated to the encoder.

I'll widen the read to six seconds. That still leaves at least four seconds of pictures after the worst key-frame wait. I'll keep the threshold at 60 rather than lowering it, because a lower bar would also hide a stream that really is short of pictures. The rate is measured between the first and last picture, so the gap before the first key frame does not skew it. I'll change the failure message to say six seconds so it matches the window. I'll also update the comment above `probeLive` to explain why the window has this length.

The scenario has to stay live through the longer read. The test sleeps until 8 before probing, and then ffprobe reads six seconds plus its analysis time. With `wait 14` before `unplug`, the stream could be unplugged while the probe is still reading. That would cut the pictures short again. I'll raise it to `wait 18` to give a few seconds of margin. `run.wait(60)` and ffprobe's `timeout 20` probably still cover the longer run, but I should check that the overall program time stays well inside them. After this, the test should confirm that a late joiner still sees at least 60 pictures and the expected size and rate.